The main window class still carries the names and shape of the form it was ported from. TMainFrm has handlers like N7Click and img_mini_highlightClick, public fields such as CurrentWeekSlot and SelectedYearMonth that other code writes freely, and a services bundle that demands the data module, the background and mix-picture forms and a shared program state. Other windows reach it through function slots the program entry must fill in. I want a main window with plain names and read-only state. It should need only the notes database and the platform services, and it should make and own the windows it opens, so tests and callers build it simply.

Today TMainFrm is built from MainFrmServices, which holds a TDM, a TDeskBGSetFrm, a TMixPicFrm and a ProgramState, plus the clock, screen and dialogs. The week's notes live in a heap-allocated WeekNotes made from the data module, the state and the day boxes. The other windows it opens (picture selection, the information window, password settings) come in through an OtherWindows bundle of std::function factories that the entry must attach after construction. Its state sits in public members, CurrentWeekSlot, SelectedYear, SelectedMonth, SelectedYearMonth, FormShown, CurrentBGPic and BGPicIndex, which anything holding the window can change. The public interface is a list of event-handler names (FormCreate, FormShow, FormResize, N_Click, redt1Exit, FillWeekCon, imgAppToDeskClick) that says where the call came from rather than what it does.

The cause is that the class was cut along the lines of a form designer, not along responsibilities. Every test or caller has to assemble the whole cast of forms and a shared mutable state just to get a window. It also cannot tell from the header which calls are meant from outside and which are internal plumbing. The program state's NotesReady flag, for instance, is a side channel the window and other parts share.

I'll rename the class to MainWindow and the bundle to MainWindowServices, reduced to the program folder, a NotesDatabase, the clock, the screen and the dialogs. WeekNotes becomes a plain member built from services.notes in the constructor's initialiser list. Its saveFailed and loadFailed hooks are set right after, and the editing commands' save callback simply calls a private saveWeek. The window owns BackgroundsDialog, ApplyQuestionDialog and PasswordDialog through unique_ptrs, created on first use by backgroundsDialog(), applyQuestion() and passwordDialog(). That removes the attach step and the forward declarations of the old forms. I considered keeping the factory functions so the entry still decides, but nothing outside needs to substitute those windows. The wallpaper setter is the one thing tests do need to replace, so it gets its own setWallpaperSetter taking the SetWallpaper type from the apply-to-desktop header. The background list becomes a BackgroundList member with a read accessor and loadBackgroundList(bool), replacing CurrentBGPic and BGPicIndex.

The public surface becomes verbs: startUp for the whole start-up sequence, closeAndSave, minimise, toggleMaximised, exitProgram, switchSlot, switchMonth, openMonthMenu, openOptionsMenu, exportWeek, openPasswordSettings, openBackgrounds and applyToDesktop. weekTexts returns the six boxes' plain texts in place of FillWeekCon. State is read through currentSlot, selectedYearMonth (year plus month), hasBeenShown and asksBeforeApply. The selected year and month stay separate internally, and the combined key is always derived so it cannot drift. checkLogin, the window-settings load and save, loadWeek, saveWeek, dayBoxChanged and hiddenMonthChanged move to private. Member pointers get descriptive names. The two title strips and the five page lines collapse into arrays, and the logo becomes a local since nothing keeps it.

Edge cases to keep: endedDuringStartUp must still report a refused login so the entry ends before the user works. The failure of setting the wallpaper is still shown only once per run. The applying_ guard still stops a second apply while one runs. The startUpFailures_ list still gathers settings-file write errors for a single report after start-up. The design size stays 898 by 501.

Elsewhere the entry has to build the window with the new services, and the tests must move to the accessors. Without ProgramState's NotesReady, the start-up test should instead check that the first day box is not read-only once the week loaded. Without a statement log on the data module, the write checks become row counts and memo contents read back through the inspector. A test should pin that start-up shows today's month with slot one red and writes nothing on show. One typed character must store all six columns of a new month in a single row.